The text layout watch checks the text each screen draws for fit and contrast, but the captions painted into the background pictures go unchecked. These are the start page's four choices and the start-up screens' titles. The start-up titles are white on a pale panel and do not read. The watch should report such captions, so that pictures whose titles fail to read are caught.

DoBackground loads the picture and calls TextFit_NewScreen. After that the watch only learns of text drawn by code. Captions baked into a picture never reach it. The picture maker currently keeps the caption texts and positions in its own literals. I am moving them into a shared BackgroundCaptions table, together with a LayOutBlockLetters helper, so the maker and DoBackground compute the same boxes. The alternative is to note hard-coded rectangles in DoBackground, but those could drift from the pictures.

Right after TextFit_NewScreen, and only when TextFit_Enabled is on, I go through the table rows for this background. For each one I take CaptionBox. I measure contrast against CAPTION_INK over a box one pixel wider and taller, because the shadow sits a pixel down and right and is part of the backdrop. Measurement is in screen pixels, so its box is scaled by gMachine.scale, and the contrast is then passed to TextFit_NoteDrawnText with the unscaled box and the text. The start-up panel also needs to become dark. Tests should pin two things. A striped caption on a pale panel gives two contrast faults and on a dark panel none, with the texts noted in order. The data set's own captions should raise no faults.